The C++ sources do not share one layout. Some files keep short `if` bodies, `case` labels and small free functions on one line. Access specifiers sit flush with the class keyword. Long calls and expressions run past the width that other files respect. The SDL host, the headless host, the kernel-object shims and the MFC-style runtime all drift this way, so every real change brings a spray of unrelated whitespace noise in review. I want all of these sources in one consistent formatter style, with nothing changing in behaviour, so that later diffs show only real edits.

Today the SDL host file mixes styles. Guard clauses such as `if (!scan) return;` and the destructor's `if (texture_) SDL_DestroyTexture(texture_);` sit on one line. The large `switch` in `Set1FromSdl` packs each `case` label and its `return` onto a single line, and sometimes two labels share it, as with `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`. `public:` and `private:` start at column zero inside `SdlHost`, and `MakeSdlHost` is a one-line free function. Several lines, such as the palette lookup in `ConvertIndexedToArgb` and the alt-enter test in `Key`, run wider than the rest of the code. The headless host, the thread/event shims (`Sleep`, `GetTickCount`, `WaitForSingleObject`) and the `CObject`/`CCmdTarget` runtime have the same habits, so this is a project-wide setting and not one file's quirk.

The cause is simply that the formatter rules and the code disagree. I settle the rules once and apply them across every affected file in a single pass. That way each file ends up as the formatter would print it, and nobody has to reformat neighbouring lines by hand during feature work. The rules I apply are as follows. Short `if` statements always break onto the next line, and so do `case` bodies. Access specifiers get a small indent inside the class. Free functions at namespace scope get full braces and bodies, while short inline member functions such as `IsHeadless()` and `SetSystemCursorVisible` stay on one line. The column limit is slightly narrower, so a few long calls wrap their arguments.

I could instead leave the one-liners and only fix the over-long lines. That would keep the `Set1FromSdl` table compact, which is arguably easier to scan. But a partial rule set means the formatter keeps rewriting those lines whenever someone touches them, and that noise is exactly what I want gone. The expanded switch is longer, but each mapping is still one or two labels plus one return, so it stays easy to read.

The edge cases are about staying strictly whitespace-only. Splitting `case A: case B: return N;` into stacked labels must keep the same fall-through grouping. Splitting a one-line `if` must not pull the next statement under the condition. This is fine here because every such body is a single statement. Wrapped calls such as `SDL_CreateWindow`, `SDL_CreateTexture` and the `memcpy` in the frame copy keep their argument order. I do not correct any logic while reformatting, even where an expression reads oddly. Mixing semantic edits into a formatting sweep would defeat the point.

Beyond this file, the same pass covers the headless host, the kernel-object shims and the afx runtime sources. Any other files the formatter rewrites probably belong in the same pass, so the tree ends up uniformly clean.

To verify, the build must compile without new warnings. The formatter run a second time should report nothing left to change. For behaviour, a scripted headless run with `VELUNOR_FRAMES` set should write the same frame index, time and hash lines before and after. The existing unit tests for the handle and wait shims and for the message-map lookup should pass untouched.